Date, time and timestamp cells keep their values as ISO text, yet turning such a cell into display text first parses it into a TDateTime (a double) and then breaks that double back into year, month, day and time. The round trip costs work on a path that runs for every formatted date cell and adds nothing. I want a public way to format ISO text straight into a caller's string, and I want the field code to use it. The output and errors must match what formatting the parsed TDateTime gives today, for every valid and invalid text.

Today `FormatDateTimeTo` takes a `TDateTime` and uses `PartsOf`, which calls `DecodeDateTime` and `DayOfWeek` on the double. It then rejects years outside 1..9999 and formats with "c" when the format is empty. `TryIsoToDateTime` trims the text and reads either a time alone or a date with an optional time. It checks the date with `TryEncodeDate` and builds the result through `MSecsToDateTime(DateTimeToMSecs(date) + ms)`. A cell that holds ISO text therefore goes text, then milliseconds, then double, then milliseconds again, then parts. Only the first and last steps matter.

My plan is to split both ends at the millisecond line. On the parsing side, an internal `IsoToMSecs` does the trimming and validating and returns milliseconds on one straight line. `TryIsoToDateTime` becomes a thin wrapper that feeds that into `MSecsToDateTime`, so its behaviour stays the same. I check the date inline, with year at least 1, month 1 to 12, and day no more than `DaysInAMonth`, and then use `DaysFromCivil` plus `kEpochShift`. The four-digit field already caps the year at 9999. On the formatting side, `PartsOfDay(dn, ms)` computes the parts from an integer day number and the milliseconds into that day. `FormatParts` keeps the year check and the "c" default. `FormatDateTimeTo` then becomes `Split` followed by those two steps. The new public function parses to the line, floor-divides it into day and time, and formats.

I could parse the text straight into parts and skip the line altogether, but rounding makes that fragile. Fractions round to milliseconds, so "23:59:59.9996" carries into the next day and "9999-12-31 23:59:59.9996" carries past the last valid year. Going through a millisecond line makes every carry fall out of ordinary division. It also makes the out-of-range year error come from the same check the double path uses.

Days before 1899-12-30 need care. A `TDateTime` there is negative with a positive fraction, and `MSecsToDateTime` hides that. On the integer line I have to floor, not truncate: when the remainder is negative, I add a day of milliseconds to the time and take one off the day. The weekday has the same problem, so `(dn + 6) % 7` needs fixing up when it is negative. 1899-12-30 was a Saturday, which gives 7 in the 1-based scheme `DayOfWeek` uses. A time alone still caps at the last millisecond of the day and lands on day 0. Bad text has to raise through `BadText` with "date and time", just as `IsoToDateTime` does. The declaration goes into the header next to `IsoToDateTime`. `TField::AsStringTo` should switch its `ftDate`, `ftTime`, `ftDateTime` and `ftTimeStamp` cases to it, passing `raw` directly. I still need to confirm that `Split` breaks a double into day and milliseconds exactly as `DecodeDateTime` does, or plain `FormatDateTimeTo` could shift.

The test should treat the old route as the oracle. It formats through `IsoToDateTime` and `FormatDateTime`, formats directly, and requires identical text or identical error messages. The fixed cases should cover plain dates, padded "T" forms with long fractions, the rounding carries at both year limits, 0001-01-01, the epoch, times on 1899-12-29, time-only texts including "23:59:59.9999", impossible dates like 2024-02-30, "24:00:00", "nope" and the empty string. On top of that I would add many seeded random timestamps with zero to seven fraction digits. Each should run under "c", a format that uses weekday names, month names, two-digit years and am/pm, and an empty format.

The test should also check that the new function writes into the caller's string the same way `FormatDateTimeTo` does. The field code relies on that when it passes its output string through.